The command-line program's own refusal texts are kept in the shared core message catalogue alongside the core's messages. Examples are a batch input that cannot be read, output that cannot be written, bad arguments and a missing render library. They should live with the command-line code, so that the core no longer carries wording only the CLI uses and each side can change its texts without touching the other.

The batch command's Run calls RunBatch on descriptors 0 and 1. On BatchEnd::ReadFailed it throws Refused with Message::InputNotRead, filled with ReadErrorText(error). On BatchEnd::WriteFailed it throws with Message::OutputNotWritten. Both ids come from the core's messages header. The same pattern of core message ids recurs across the CLI: render library loading, option checks in Request::run, CLI11 parse failures in ParseFailure and Main. These texts only make sense for the command line, yet they sit in the core catalogue.

I will give the CLI its own message enum in a CLI header and switch these call sites to CliMessage ids with the same arguments. That header is included everywhere such ids are used, which keeps MessageWith as the single formatting path. I keep the core messages include here for now, because removing it needs checking that nothing else in this file still depends on it. I also need to confirm that MessageWith accepts the new enum. A test should check that batch read and write failures still produce the same refusal text, with the read error substituted.